An edit field that is given a huge value, such as a megabyte-long line read from a file, makes the UI sluggish. Qt lays out and measures the whole line on every change and every paint, even though no screen can show more than its start. The field should show only what a screen could show of such a value while the user is not in it. The value the code reads back must stay whole and exact. Once the user comes to the field by focus, a key, a click, a drop or the context menu, they should see and edit the full text.

Today Edit::setText only sets settingText_ and hands the text straight to QLineEdit::setText. onChange fires from the textChanged connection. That means a megabyte value sits in the QLineEdit as is, and Qt lays it out and measures it on every change and paint. There is already a shownLine helper that cuts a text to what the widest screen shows and keeps the ellipsis and surrogate pairs right. The missing piece is that the edit does not use it for what it displays.

I keep the whole text beside the widget and show only shownLine's cut while the edit has no focus. text() then has to return the kept whole text instead of QLineEdit::text(), so callers read the value unchanged. The hard part is onChange. Two long values can share the same start, so QLineEdit sees no change even though the value did change. I therefore track whether textChanged fired during setText, and if it did not but the old and new values differ, I raise onChange myself. Swapping the whole text back in for display must not count as a change at all, so that path has to run quietly.

The whole text has to come back before anything can edit the line. An override of event can restore it on focus-in, key press, shortcut override, mouse press and double-click, drag enter, drop, input method and the context menu. That works even when a key reaches the edit without focus. When the focus leaves, it gets cut again. If the text changes by some path that does not go through setText, the display is the truth and the kept copy must be dropped. While the edit holds focus, setText shows the whole text, and a cut text puts the cursor at 0.

A test needs to pin several things down. Setting a 1 MiB text shows exactly shownLine's result while text() returns the whole value, and onChange fires once. A second long text with the same start fires again, but setting it a second time does not. Focus-in shows the full length with no onChange, and a typed letter lands at the end. Focus-out cuts the display again while text() stays whole. A key sent without focus still edits the full text, and a short text is shown as is.